The cipher tool only works on named files. Users want to put it in a pipeline, with "-" meaning standard input or standard output. Encrypted output that goes to stdout, or input read from a non-seekable pipe, may need a temporary scratch file. That file must be private to the process. No name may lead to it while it is in use, and nothing may be left behind however the process ends. The data streams must also pass bytes through unchanged, and the tool needs to know when stdout is a terminal so it can refuse to write ciphertext there.

The Linux platform layer ends with the child-process helpers and has nothing for standard streams. I need three entry points that the Windows side also gets. First, a binary-stdio hook, which is a no-op here because Linux streams already pass bytes unchanged. Second, a terminal test, for which isatty on the descriptor is enough. Third, a spool opener that returns a read/write FILE* with no name on disk. It reports the errno and the folder it tried, so the caller can give a useful message.

For the spool, O_TMPFILE in $TMPDIR (falling back to /tmp when it is unset or empty) is the natural choice. The file never has a name, so nothing can be left behind even on SIGKILL. Older kernels and some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so only those errors trigger a fallback. The fallback uses a random name built from platformRandomFill and opened with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. That way it never opens something that already exists and never follows a link. It retries up to 15 times on EEXIST and unlinks the file at once. If the unlink fails, I close the descriptor and report the error, because keeping a named file would break the promise. A path too long for the buffer gives ENAMETOOLONG. After opening, fchmod to 0600 narrows the mode regardless of umask, and fdopen with "w+b" wraps the descriptor, closing it if that fails.

Other work follows from this. The header documents all three functions. The fault-injection shim gains a "tmpfile" operation so tests can force the fallback, and a fixed random stream so a run's container can be reproduced. Tests should cover the O_TMPFILE path, the fallback with its exclusive create and unlink, a failure report that names the folder tried, and no leftover file in TMPDIR afterwards.